The summary reads each log's stretches from its MRTG log file alone. MRTG thins old samples there, so a summary over a long past range loses detail that a stretch archive has kept. Summaries should be able to draw on an archive for the seconds it holds and on the logs for the seconds it lacks. The user should point to the archive on the command line.

Today SumLogWith takes the plain SumLog path unless a percentile is asked. When one is asked, it builds a LogStretches straight from the path. BillSum::Add likewise always opens a LogStretches. Nothing in SummaryQuery says where stretches come from. I want SummaryQuery to carry an optional factory. Given the path, the range and StretchOptionsFor(query), it returns a StretchSource, and it throws just as reading a log does, so the existing catch blocks still turn failures into per-log errors. Keeping it a std::function in the query means the summary code needs no knowledge of the archive. The command line can wire it up with ArchiveSources after opening the sqlite archive read-only.

The edge cases follow from this. A factory without a percentile must still go through the stretch path, so percentiles may be null. In that case nothing should be gathered and no estimate should be made, as before. Close only applies to a file source. For bills, AddStretches gets no LogStretches, so passing null there probably needs a check. Tests should cover three things: a summary with a source factory and no percentile, one with a percentile, and a bill. They should also pin down that a throwing factory yields the log's error with a full stop.